When `tenfold-pak create` builds an archive from a source tree, it follows symbolic links. A link inside a resource folder can pull in a file from anywhere else on disk. A linked resource folder is packed from its target. Loops and dangling links give unclear errors, or may bring the tool down. Any symbolic link in the source tree should instead be refused with one line, `tenfold-pak: <path>: a symbolic link, not packed`, and status 1. No archive should be left behind.

Today `Create` decides what each entry is with `e.is_directory()` at the top level and `e.is_regular_file()` inside each resource folder. Both follow links, so a link to a regular file outside the tree passes and is packed. A link to an outside folder named `Royal` is walked as if it were the real folder. `ReadWholeFile` then opens the path without `O_NOFOLLOW`. A loop or a dangling link makes the status query fail. The non-`error_code` forms probably throw rather than return, and nothing catches that in `main`. So I want the kind of each entry from `symlink_status` with an `error_code`, put behind a small helper. Any error there is reported as one line, and a `symlink` kind is refused before the folder-name or regular-file checks run. I could resolve links and accept those that stay inside the tree. I prefer refusing every link: it is simpler, and a resource tree has no need for links.

Checking the listing is not enough on its own, because a file can be replaced by a link between listing and reading. So `ReadWholeFile` gains a link policy that defaults to following, which leaves its other callers unchanged. Under refusal it adds `O_NOFOLLOW` and turns `ELOOP` into a one-line message. I also wrap the dispatch in `main` in a try so that anything a library throws still ends in one line and a status. The test covers four cases: a self-loop, a link to an outside file, a dangling link, and the `Royal` folder itself as a link. For each it checks status 1, the exact stderr line, and that `x.pak` does not exist.